The graph traversal bindings in the extension module build their Python row dictionaries (k-hop rows, shortest paths, typed neighbours, neighbour samples) with helpers that only that one file can use. We now want a mapped adjacency object for velmoradb.Graph whose traversals run on an already-mapped file. Its results must be exactly the same rows, with the same keys and the same None handling. The row-building code should have a single home that both the per-path functions and the mapped object use. That way the two cannot drift apart in their keys or shapes.

The graph bindings file currently defines several private helpers in its anonymous namespace. The first is RowKeys<N>, which interns N key strings once per call and builds a dict from N stolen values. The others are new_none, new_optional_u64 and new_row_list, which fill a list with one dict per row. csr_k_hop_rows, csr_shortest_path_row, csr_typed_neighbors and csr_neighbor_sample_rows each build their own key set inline, and all but csr_shortest_path_row hand a lambda to new_row_list. csr_k_hop_rows uses seed, node, depth, path_nodes and path_eids. The shortest path uses nodes and eids, or None when no path exists. The typed neighbours use edge_type, dst and eid, and share one str label across all rows. The samples use src, dst and eid, where an eid may be None.

The need comes from the new mapped-graph file. It holds a CsrMapping that keeps a MappedCsr alive and runs traversals on it without the interpreter lock. Its header comment says it gives the same rows as the engine's per-path functions. That file needs these same conversions. Copying RowKeys and the four row shapes into it would leave two definitions of each key set, and a rename in one would quietly break the match.

My plan is to move the machinery into a shared header, graph_rows.h, and include it from both files. The header gets one function per result shape. k_hop_rows_to_list takes the k-hop rows. graph_path_to_dict takes the optional path and keeps the None case inside itself. typed_neighbors_to_list takes the edge type and the rows, so the single-label optimisation stays with the conversion. sample_rows_to_list takes the sample rows. Each binding then ends with one return after its error check. Another option would be to export only RowKeys and new_row_list and leave the key lists in each caller. That still duplicates the part that matters, the key names and their order, so I'll share the whole conversion instead.

new_optional_u64_list stays local because nothing else in this file's move needs it. It calls new_none, which now has to come from the shared header too. The <array> include goes away here and belongs in the header, since RowKeys lives there now. The helpers must keep their behaviour. A key that fails to intern gives nullptr with the error set. Every value is stolen even when building the dict fails, so nothing leaks. An empty row set gives an empty list. A missing eid becomes None. An absent path returns None before any keys are made. Because the header is included from two translation units, its definitions need to be inline, or in an anonymous namespace, so they don't clash at link time. I still need to check how graph_rows.h is laid out.

Other changes go along with this. The module init now calls register_mapped_graph and register_store_extras and releases the module only if both succeed. The Signature class gains support for a "$self, " prefix and becomes non-copyable, because its keyword table points into its own strings. That makes sense once methods on the mapping object take signatures. The build also has to compile the new source files.

Tests should check that each per-path function returns the same dict keys, in the same order, as before. They should cover None for an unreachable shortest path, None for an eid that a neighbour or sample row lacks, and that every typed-neighbour row carries the edge type. They should also compare the per-path results against the mapped object's traversals on the same file and seeds, and require identical lists.